When a write with verify ends because a value read back from the instrument does not match what was written, the progress dialog only says that the verify found a mismatch. The user cannot see which parameters came back wrong, or what the instrument actually holds for them. After such a failed verify, the dialog's differences button should list each value read back differently, with the written value next to the read-back value. That tells the user which settings to check on the instrument. The button must also never be clipped when it appears after the dialog has already laid itself out.

In finishWrite, a Failed write whose transferStatus is VerifyMismatch only sets the kVerifyMismatch status text. Any other failure sets the cancelled or communication-error text and calls sayLostPort. showDifferences always compares against core.instrumentConfiguration(), meaning the configuration last read or written in this run. After a failed verify that comparison does not answer the question. The user needs what was sent against what the instrument returned. The transfer side is being reshaped for this: ReadBack is split into ReadBlock and SameAsSent, so the blocks read back can be kept. I expect the transfer to expose readBack(), an optional, and readBackDifferences(definitions), which gives DifferenceRow entries.

In the VerifyMismatch branch I show the differences button only when readBack() has a value, because a verify can fail before anything was captured. In showDifferences I check for a transfer with a readBack first. If there is one, I build the rows and open DifferencesDialog with a new header that gives the row count, plus "Written" and "Read back" column titles in both languages. Then I return, so the ordinary comparison with the instrument's configuration still runs in every other case. I reuse DifferencesDialog rather than a new table; it probably takes the column titles as parameters, which I still need to confirm.

The button can now become visible after the dialog has settled its size. A fixed minimum width of 75 could clip its label, especially the Japanese one, so each button's minimum width becomes the larger of 75 and its sizeHint width. Tests should pin down three things. A verify mismatch yields a readBack whose readBackDifferences lists exactly the differing parameter with both values. Position words compare by their low byte only, so a difference in the high byte alone is not listed. A communication failure during the read-back leaves no readBack, so the button stays hidden.